The "up to three names, then how many more" summary used in finding messages is written out separately in several checks. These are the non-decimal rule values, entries dropped past a declared count, and missing [Settings] choices. The copies could drift apart. All such messages should share one wording and behave identically.

Right now CheckRuleNotes builds its list of non-number values by hand. It quotes each of the first three with Quoted, joins them with ", ", and appends " and N more" when there are more than three. Walker::ListedBeyondCount repeats the same loop for dropped entries. CheckSettingsSection has it again as a local lambda called listed. That makes three copies of one rule, and a change to the wording in one would quietly leave the others behind.

I'll pull it into a single helper that takes a vector of strings, declare it beside Place and Quoted, and have all three callers use it. The lambda can't be the shared version because it is local to CheckSettingsSection. In CheckRuleNotes I quote every value into a vector first and then pass that in. This quotes values that never get printed, but the cost is negligible. Keeping the helper free of quoting lets the unquoted callers share it too. Tests should cover one, three, four and five items, checking that four gives "a, b, c and 1 more" and that quoting is unchanged.